A dense QGT whose entries are very large or very small cannot be solved today, even when the answer is easily representable. A 1 by 1 QGT holding 1e308 fails with a non-finite matvec error. Scaling S down by 2^-1000 makes its curvatures underflow, so the solve breaks down. The Tikhonov solve should treat S and lambda at any magnitude the way it already treats extreme right-hand sides: the same iterations and verdict, and a direction that matches the unscaled solve bit for bit. Separately, "converged" must mean that the true residual rhs - A x meets the tolerance, not only the drifting recurrence residual.

Right now `DenseQgt::solve` hands S, exactly as stored, to the shifted CG, and `solve_cg` rescales only the right-hand side into a safe range. So a QGT of 1e308 overflows in the first product and fails with NonFinite "QGT matvec", which a test currently expects. A QGT scaled by 2^-1000 has curvatures d.Ad that underflow, and the solve ends in breakdown. The magnitude problem sits in the operator and the shift, not in rhs, so rescaling rhs cannot help.

The fix mirrors what rhs already gets. I take the larger of lambda and S's largest magnitude. If that value is nonzero and falls below 2^-256, or is at least 2^256, I multiply S and lambda by the power of two that brings it into [0.5, 1). The solve then runs on the scaled system (2^e S + 2^e lambda) x' = rhs and multiplies the direction by 2^e at the end. A power of two is exact, so the scaled recurrence performs the same sums in the same order, and the result equals the unscaled solve times that power bit for bit wherever the unscaled arithmetic had room. The residual norm is untouched because rhs is not scaled. I could instead scale inside every product, but that costs a multiply per product per iteration. A non-power-of-two factor would break bit-for-bit equality.

To carry the factor through, I want `solve_shifted` to forward to a `detail::solve_shifted_scaled` that takes an operator exponent and passes it down to the CG. The public `solve_shifted` keeps exponent 0. `solve_exponent` computes the power, and `solve_as_stored` runs the existing path with the final exponent. For a lambda that will be refused, `solve_exponent` returns 0. The refusal then comes out of the stored path with the same error and in the same order as before.

Scaling needs somewhere to write. A const solve has to copy S, which is P^2 more doubles. So I split `solve` into a const& overload, which copies only when scaling is needed, and an && overload that scales the QGT's own elements. The largest magnitude should not cost an extra pass when it is already known: `create` surveys the matrix anyway and can hand over `survey.scale`. The estimators' matrices are built without that survey, so `largest_magnitude_` starts at a negative sentinel and is computed on first need, in polled bands so interrupts still work. If S is all zero and lambda is zero, the scale is 0 and nothing is scaled.

I also fix the convergence verdict in `solve_cg`. On ill-conditioned systems the recurrence residual drifts from the true one. When the recurrence says converged, I compute rhs - A x with one more product, and the true residual must meet the target too. If it does not, the recurrence restarts from x with the true residual, inside the same iteration limit. From then on the reported norm is the true one. A solve that passes this check at its first stop keeps its old norm and iteration count.

Tests should pin down several things. Across k in ±300, ±700 and ±1000, S and lambda scaled by 2^k must give the reference iterations, verdict and residual-norm bits, and a direction equal to the reference times 2^-k bit for bit, through both overloads. The 1e308 case now has to converge to a direction of 1e-307, so the old overflow assertion goes. The 12 by 12 Hilbert case must no longer report convergence while its true residual misses the target.